Documents exported through the document output classes, such as RTF, cannot carry the rich text of a text view. Bold, italic, underline, strike-out, colour, alignment and bullets are lost or cannot be written at all. Exported output should keep that formatting so it matches what users see on screen.

Today CTDocOutput only writes single-format text: TextParagraph, TextStyle, TextCenter, TextRight and the table and graphic calls. Nothing walks a QTextDocument, so each caller would have to flatten the rich text itself. I plan a non-virtual member that takes the document and an LTDocFont, sets that font as kNormal, and goes block by block. Each fragment becomes a run with DocStyle bits and a colour. A run with no explicit foreground falls back to kWindowText. Line separators become '\n'. A block whose runs all share one style and colour keeps its alignment through TextRight or TextCenter, and a list item gets a bullet and a tab. A mixed block is written run by run, so its alignment is dropped. An empty block still ends with TextWriteln. Building this on the existing primitives means every concrete output gets it at once.

The header needs QTextDocument, and the implementation needs QTextBlock and QTextList. A test should read RTF with a centred bold heading, an italic run, a coloured run and a right-aligned line, write it through CTRTFOutput, and check the \qc and \qr output. It should then read the result back and confirm the text, the italic and the blue colour survive.